Two job outcomes are reported wrongly today. A deletion refused because the file exists again is logged as a failed delete, although nothing went wrong. A copy that fails because the backup location cannot store the file's name is treated as temporary and retried forever. Both should get their own log message, and the name case should be an error that is not retried.

The result codes live in the JobResult enum in this header, running from kJobUnknownProblem at 0 to kJobDeleted at 9. The message table beside it has exactly ten entries, and LogStatusOfResult treats codes from kJobCopied upward as information and from kJobSourceGone upward as warnings. The job worker keeps its own copy of these constants, so the two lists can drift apart. I am adding kJobDeletionSuperseded as 10 and kJobNameNotAllowed as 11. Both are at or above kJobSourceGone, so the job leaves the table and is not retried, and I am writing that threshold rule into the enum's comment.

The worker's duplicate constants go, and it includes this header instead. The message array grows to 12 entries. The comment that says a code outside 0..9 counts as unknown now speaks of "the table" in general. kJobNameNotAllowed is above kJobCopied, so LogStatusOfResult needs an explicit check for it, or it would be logged as information. CopyFile has to say why it failed, which probably means an outcome type in place of a bool. One test should check that deleting a re-created file returns kJobDeletionSuperseded and leaves the file untouched. Another should check that the new codes map to their messages and log statuses.